Several test files each carry their own copy of the same helpers. There is a function that finds the element id a controller request has just created, plus event-settling, dump and fake-player code. The copies can drift apart and make every new test harder to write. The tests should share one definition of each helper.

In the files-document test, a file-local newId walks the "after" list of element ids and returns the first one missing from "before", or 0 if there is none. buildSample uses it to pick up each node or edge it creates through QmdVelkaController requests. The same function appears word for word in the player test. The voice test document has it under the name newElement. The controller test has it too, next to its own dump, a fake instrument player and a subclass that exposes registerInstrumentThreads.

I want one shared header and namespace, ControllerTest, that holds newId, settle and dump. In this file I drop the local copy, include the header and bring in newId with a using-declaration inside buildSample. That keeps the body of buildSample unchanged. I leave this file's own dump(QmdModel*, …, bool) alone, because it has a different signature and purpose from the controller-level dump. The shared newId must keep the same semantics: first new id in "after" order, and 0 when nothing new appears. Then the sample document builds exactly as before, and the existing dump comparisons in these tests still hold.